The jump-request test only checks that a requested jump lands at the right address and that the request word is cleared afterwards. It does not check that a zero word causes no jump, or that a request is taken once and not again on later ticks. The test should pin down both, so a loop that jumps spuriously or repeatedly gets caught.

Today JumpRequestIsHonouredByTheLoop writes a jump request with "hw jump 0x100000" and runs a tick. It then checks host::lastJumpAddress() and that platform::OCM_JUMP_REQUEST reads back as zero. An address check alone cannot tell one jump from several. It also cannot tell whether a tick with an empty word jumps anyway, since the last address would still read the same. So the test should count jumps with host::jumpCount(). That counter probably needs a look to confirm it exists and increments once per taken jump. The count is global, so I read it as a baseline first rather than assume it starts at zero.

Then the test runs a bare tick and expects the count unchanged. After the requested jump it checks address and count together, as one pair, so a failure shows both values. It still checks that the word is cleared. Finally it runs two more ticks and expects the count to stay at baseline plus one. That pins down that clearing the word really stops a second jump, rather than the loop jumping each tick while a stale address hides it.